When an image is refused because its file name carries no MD5, or because the MD5 in its name differs from the file's contents, the cause gives neither the expected nor the actual value. The cause should show both digests, so a user can see what was wrong without hashing the file by hand.

At present, CheckMd5FileName takes the expected digest from the file name with Md5OfFileName. It then digests the file, through run->Digest when a LoadedInputs is present and through Md5HexOfFile otherwise, and returns kResultNameFormatError, kResultCannotOpen or kResultMd5Error. All of those are bare codes, so the caller's cause text cannot say which digest was expected or which one the file actually has. Other checks, such as chip type and file size, are starting to record a specific cause through NoteFailure from platform/failure.h, and this check should follow the same pattern. Returning the values alongside the code would mean changing every caller.

I will note a cause only where I have something concrete to say. When the name carries no MD5, I note that the name has no MD5 and show the expected name-<md5>.bin form. When the digest succeeds but differs, I note both hex strings. For open failures and other digest errors I leave the text alone, because no hex value exists there and the cannot-open or generic message already fits. Tests should pin the exact wording, including the all-zero name digest beside Md5Hex of the bytes. That wording must show up once in the row's cause and once on the folder job's "placed in no row" line.